The skin code for buttons, frames, caption bars and the style proxy is laid out inconsistently. Constructor initializer lists are crammed onto one line in some classes and comma-trailing in others. Long conditional expressions run past the column limit. Continuation lines in function signatures don't line up with the opening parenthesis. The same holds for the placement tests. The result is noisy diffs and awkward review. I want the whole skin module, tests included, to match the project's clang-format style so a formatter pass leaves it untouched, with no change in behaviour.

Right now the bit-button skin has placeGlyph's trailing `int spacing` parameter aligned to the wrong column. It is one indent short of the opening parenthesis. The call site in paint() has the same misalignment on its continuation argument. The lambda that positions the glyph or caption computes x and y with ternaries that overrun the line width. textSize is split across three lines even though it fits on one. BitBtnSkin's constructor packs QObject, m_button, m_keep and m_theme onto a single initializer line. The frame, caption bar, caption button and style classes show the same patterns, and the test data in the placement rows is hand-aligned.

None of this is a logic problem. It is drift from the formatter configuration, probably because the files were written or edited without running it. The cheapest durable fix is to reformat every affected file to exactly what the formatter produces. Hand-tweaking to taste would just drift again. I'll follow the style the formatter applies here. Initializer lists break before each comma, one member per line. Long ternaries wrap after the assignment operator. Chained conditions align under the expression start. Nested ternaries align their question marks.

I have to be careful that reformatting changes only whitespace and line breaks. Initializer order matters, because m_theme binds to *m_keep. So m_keep must stay listed, and declared, before m_theme. I'll keep the existing order everywhere, including CaptionBar, where the button members follow m_frame. The expressions inside placeGlyph's place lambda must keep the same operands and off-by-one adjustments, such as right() + 1 and bottom() + 1. Only the line breaks should move.

Testing is about confirming nothing moved. The existing placement data rows in the bit-button test must still pass unchanged, with the same expected glyph and caption rects, including the no-glyph case. Running the formatter again over the touched files should produce no further edits. That is the real check that the tree now matches the style.